The Windows-1252 conversion helpers live in the console module, yet composition writing, HTML intake, the editor, the GUI widget, the check command and tests all depend on them. Move them to a shared low-level home so these layers stop depending on the console module for plain text encoding.

This composition writer includes "console/windows1252.h" only to call console::to_utf8. It uses it inside write_in_place: when document.source_utf8 is set, it turns each edited cell's escaped text into UTF-8 before queuing the replacement. Nothing here is console-related. The console module probably just happened to be where the Windows-1252 table was first needed. The same reach into the console module shows up in the grid text/JSON output, the HTML table reader, the Qt table model and the check command. I am moving windows1252.h into base under the base namespace, together with the language constants kEnglish/kSpanish and shown_work_folder, which also appear under console. I am not re-exporting the old names from console, because that would keep the dependency alive.

For this file the behaviour stays the same. Only the include and the namespace qualifier change, and the write_in_place logic is untouched. Every other caller has to switch too, including tests and console::JobKind users that keep their console include. The build system also needs a look so the base library holds the moved sources. The existing recorded-output and in-place write tests should still pass unchanged. That is the check that the conversion is byte-for-byte the same, including for the code page's unused bytes.